The LVGL font formats, a C source and a binary file, are joining the export formats, but the command line gives no way to make the choices these formats need. Users need to be able to leave out the face's kerning and to compress glyphs with LVGL's run-length code, with or without the row-XOR prefilter. They also need to choose whether the C font targets LVGL 8 or 9. Each of these choices should be refused with a clear usage error when the chosen format does not take it. Otherwise the choice is silently ignored and the output is not what the user asked for.

Today the shared font-format option helper in this file offers only --remap and --name, and its names helpers can list the named and proportional writers. Nothing reaches the new CWriterOptions fields for kerning, compression and libraryVersion. Those fields default to kerning on, no compression and version 9, so a front end has no way to turn kerning off, ask for compression or choose LVGL 8. I am adding one method that registers --no-kerning, --compress, --no-prefilter and --lvgl, and a second, applyTo, that checks them against the chosen writer and fills the options. Both live next to addNameOption, so every command that exports fonts gets the same wording.

The help text and the error messages should not hard-code "lvgl, lvgl-bin". I am adding kerningNames and compressingNames, which reuse namesOf with the writer table's takesKerning and compressedDepths fields, just as proportionalNames does. A future writer that holds kerning or compresses then shows up in the text by itself. The --lvgl check is the exception: it compares writer.name with "lvgl", because that choice belongs to the C writer only and there is no flag for it. --lvgl is limited to 8 or 9 with CLI::IsMember, and 0 means it was not given. In that case libraryVersion keeps its default of 9 rather than being overwritten.

The edge cases all sit in the order of the checks. --no-prefilter on a format that never compresses reports that --compress belongs to the compressing formats. That is the more useful message, since there the flag has no meaning at all. --no-prefilter without --compress on an LVGL format reports that it belongs to --compress. The mapping to ECompression is None without --compress, Rle with --no-prefilter, and RleXorFilter otherwise. Whether a given depth can be compressed is not decided here. writeList's checkWriterChoices handles that once the depth is known.

The commands that build fonts still need to call addFormatChoiceOptions and applyTo before rendering; that wiring probably lives in each front end and needs a look. Tests should cover these cases. Each flag aimed at a wrong format gives its usage error. --lvgl 7 is rejected. The three compression choices map to the right enum value. Leaving out --lvgl keeps 9, and --no-kerning leaves kerning false.